The back log mode keeps its ring of lines, their colours and voice names inside the same class that also draws, scrolls and loads settings, and it exposes that ring through a handful of loose getters and a static wrap helper. That makes the storage hard to reason about and test apart from the screen code. I want the line storage to be its own self-contained piece that the mode owns and hands out read-only. Its behaviour must stay exactly the same. The voice-clearing window should still follow the configured number of printed lines, and the tests should prove that for a non-default setting too.

Right now CCommonBackLog holds `texts_`, `colors_`, `voices_`, `writeIndex_` and `readable_` directly, along with the size constants and `Wrap`. `AddLine` zeroes the slot and cuts the text to 254 bytes of whole characters, so at least two NULs follow it. It then packs the colour word and clears the voice names from 4 up to `printLines_ + 3` slots ahead. Finally it advances the write index and caps the readable count at 226. `SetVoice` copies at most 14 bytes and clears the next `printLines_ - 1` names. `SetLineColor` counts back in unsigned arithmetic so that any count lands in the ring. `ClearLog` resets the write index, the readable count, the top row and every voice name, and re-adds the first message and the bar line. The getters `GetText`, `GetColor`, `GetVoice`, `GetWriteIndex` and `GetReadableCount` exist mostly for the game and the tests.

I'll move all of that into a separate store class that owns the arrays, the constants, `Wrap` and the colour packing. The mode keeps its public `AddLine`, `SetVoice`, `SetLineColor` and `GetNewestLine` as one-line forwards, so callers such as the message window don't change. I could leave the five getters on the mode and have them forward too, but that keeps the mode's surface as wide as before. A single const accessor returning the store is narrower, and it makes clear which reads are about storage and which are about scrolling. The cost is that every test reading texts, colours, voices or indices has to go through that accessor. That includes the game test that checks lines, colours and clearing forwarded from the message window. References to the slot count and `Wrap` also have to move to the store's constants.

There is one coupling the store cannot hide: the voice clearing depends on the page height. So the store needs to be told the row count. `LoadSettings` clamps `printLines_` to 1 through the readable maximum and should pass that clamped value on right after. Passing it after the clamp matters. Otherwise a zero or negative setting would give the store a clearing loop of a different length from the rows the mode actually shows. `ClearLog` becomes a store clear followed by resetting `top_` and the two `AddLine` calls. The scrolling code (`GetShownRows`, `CanGoOlder` and the rest) reads the readable count and write index from the store instead of its own fields.

Several edge cases need to survive the move unchanged. A null text leaves the write index alone. `SetLineColor` still works with `INT_MIN` and `INT_MAX` and counts above 256. The readable count stops at 226 after hundreds of lines. The first message joined from its parts must still end up cut into slot 0.

The existing voice test hard-codes 237 further lines for the default 15 rows. That pins one value, but not the fact that the window tracks the setting, and that fact is now carried across a class boundary by a setter. I'll turn the test into a table. With default settings, the name survives 237 further lines after its own line and is cleared by the next one. With `printLines` set to 3, it survives 249 and is cleared by the next. In both cases that is 253 minus the row count, counting the voiced line itself. Each case rebuilds the game so the settings apply from a clean store. The failure messages print `GetPrintLines` so a broken hand-off is easy to spot. The other tests only switch to going through the store accessor and keep their expected values.